Default output file names, for the generated output files and for the customer ledger document, can be too long for the file system to create when a customer name or base name is long. This is worst with Japanese text, which takes several bytes per character. The name is cut today by character count alone, and the fixed parts around it (the "顧客台帳_" prefix, the timestamp, the extension) are never counted. The whole file name needs to fit within the file system's name-length limit in bytes, so saving never fails just because a name is long.

Right now fileNameSafe cuts the text after maxLength characters, 80 by default, and never splits a surrogate pair. The callers then put more around it. defaultOutputPath appends a yyyyMMddHHmmss stamp and the kind's extension, and the ledger path adds "顧客台帳_", an underscore, the stamp and ".docx". File systems limit a name in bytes of its encoding, not in characters. Counting characters therefore says nothing about whether the name fits, and the added parts are not counted at all.

I'll make the limit a byte budget measured with QFile::encodeName, so it follows the encoding the file system really uses. fileNameSafe will take a maxBytes that defaults to a new 255-byte constant. It adds one whole character at a time, after any replacement with "_", and stops before the character that would go past the budget. That way a cut never lands inside a multi-byte sequence or a surrogate pair. The trimming of leading dots and blanks stays as it is. A new helper takes a prefix, the text and a suffix, works out the room left after the prefix and suffix, clamps it at zero and builds the name. Both defaultOutputPath and ledgerDocumentPath move to it. I could have shrunk the character default instead, but no fixed character count is right for every encoding.

The edge cases are a prefix plus suffix that already fill the budget, which gives an empty middle and not a negative budget, and a character that fits only partly, which is dropped whole. Tests should check that long kanji and non-BMP names yield a full name whose byte size is at most 255 and that ends at a character boundary. They should also check that short names come out unchanged, apart from "_" replacing refused characters and the dot trimming.